When the search reads a twin, it reads the whole file into memory before matching, however large the file is. A very large twin can therefore use a lot of memory. It also holds up the end of a parallel scan until it has been read completely, even when the scan is already over. Large twins should be matched while holding only a bounded part of them at a time. The position and excerpt line should be exactly the same as for a twin read whole.

Right now `TwinMatcher::Match` takes the raw twin as one span, raw[0, n). It normalises it into a `GrowingBuffer` (the text may gain a final CR LF in place) and returns the 1-based position of the query in T, plus the excerpt line. The callers size their raw buffer to the file plus 2. So memory grows with the largest twin, and a worker cannot stop partway through one.

I'll add a block-wise entry point, `MatchBlocks`. It pulls the twin through a small abstract source that reads up to n bytes and returns fewer only at the end; it may throw on a read error. A plain function pointer or a span would not let the reader check a stop flag or track the bytes left, so an interface is the better fit. The callers do this with `FileBlocks`, which is limited to the size taken when the file was opened.

What carries from block to block is one block as read, plus the part of T that an unresolved occurrence and its excerpt may still need. That is the query's length, the excerpt's reach, and one block of text. These live in a `BlockBuffers` that callers keep from twin to twin and trim like their other buffers.

Reading stops at the first NUL or once the excerpt is complete. The edge cases are:
- a match or a CR LF split across a block boundary;
- the final CR LF that normalisation appends;
- an excerpt whose context reaches back into earlier blocks;
- a block size of 1.

The serial reader, the pool job and the io_uring batch all need a threshold for "large". Files above it go block-wise, so the batch has to mark such items and leave them to the plain path. A test should run `Match` and `MatchBlocks` over the same twins, with several block sizes including 1, and check that the positions and excerpt lines are identical. It should also cover a NUL in the middle of a twin and a twin that ends early.